Several test files each carry their own copy of the same small helpers: reading a whole file into a string, running a shell command and capturing its output, and making a scratch folder that is cleaned up afterwards. The install and docs test is one of them. The copies drift apart, they handle failure unevenly (this file never checks that the scratch folder was created), and cleanup depends on each test remembering to do it. I want this test to rely on the project's shared test helpers, with no change to what it checks or to the output it reports.

Right now the install test defines its own `Slurp` and `Shell` in an anonymous namespace. `Shell` runs the command through `popen` and always appends " 2>&1", so the output includes stderr. The `Install` fixture makes its scratch folder with `mkdtemp` on a `/tmp/xkinstallXXXXXX` template. It does not check the result before turning it into a `std::string`, and it removes the folder in `TearDown` with `rm -rf`. Other test files do the same things in their own slightly different ways. The shared `common/TempDir.h` now provides `xk::test::Shell`, `xk::test::Slurp` and a `TempDir` that takes a name prefix and cleans up after itself, so this file should use those.

The fixture can hold `xk::test::TempDir dest_{"xkinstall"}` as a member. The folder then exists before `SetUp` runs `InstallUnder`, and it goes away when the fixture is destroyed, so `TearDown` and the hand-rolled `mkdtemp` are no longer needed. `At` becomes `dest_.Path() + path`, and the `cmake --install` command uses `dest_.Path()` for DESTDIR. I could have kept the local helpers and only swapped the folder, but that leaves exactly the duplication this work is meant to remove. `using` declarations for `Shell` and `Slurp` keep the call sites short.

The main thing to get right is stderr. The shared `Shell` probably does not add " 2>&1" by itself; the other callers are written as if it doesn't. So every call here has to add it, or failures lose their message. That applies to the `cmake --install` call, to `desktop-file-validate`, and to the `groff` pipeline. The desktop test asserts that the output is empty, which only means something if stderr is captured. For the pipeline, the redirection attaches to the last command, `tr`, and not to `groff`. That is the same as before, because the old helper also appended it to the end of the whole string. So the captured text stays the same. The now-unused `<cstdio>`, `<fstream>` and `<sstream>` includes can go. `<cstdlib>` stays, because `system` is still used to check whether `desktop-file-validate` exists.

The existing tests are the checks here. A successful install under `/usr/local` and another prefix, the layout checks through `At`, the desktop-entry validation, and the docs text checks should all pass as before. A failing `cmake --install` should still show its stderr in the assertion message. Once the tests finish, no `xkinstall` folders should be left behind.